Polyphase synthesis today accepts one 32-sample block per call, one channel at a time, so the Layer III decoder makes a separate call for every one of a granule's 18 time slots. The decoder should instead hand over a granule's consecutive blocks for one or both channels at once, so synthesis can work on several blocks together and get faster. The output and the clip counts must stay bit-identical to synthesising block after block.

Right now, synthesize_granule loops over the 18 slots. In mono it calls the mono pointer. In stereo it calls the stereo pointer twice, left at a copied position and right at the real one. Each call runs dct32 on one block, with strided a and b outputs, and stores the values in the ring. Because the work happens one block at a time, nothing can share vector lanes across blocks. I'll declare synthesize_blocks16, which takes per-channel block pointers with block t at blocks[c] + 32 t, plus channels and count. I'll replace the two function-pointer types with one BlockSynthesis, so decode_layer3_frame takes a single callback. dct32 drops its strides, since the a and b values are contiguous in every slot. fast_dct becomes a template over double or Lanes4, with each lane keeping the one-block operation order, so results match exactly.

The cases to cover are a count that is not a multiple of four, and both one and two channels. The position must advance by 64 bytes per block and channel, and the ring state has to carry across calls. The test should compare bytes, clip totals and positions against block-after-block calls over several rounds, with 7 blocks per round and 3 rounds.